Several spots in the trade proxy tests don't match the project's formatting style. Some calls run past the line width. Other wrapped calls to `RequestWith` have their continuation arguments one column short of the opening parenthesis. This makes the file noisy to read, and any later edit that runs the formatter picks up unrelated whitespace churn. The test file should be brought in line with the configured style, matching the same cleanup in the trade session code. Test behaviour must stay exactly the same: only layout changes.

The test fixture's `Cancel` helper has a signature that crowds `frontID` onto the first line and leaves `sessionID` alone on the second. Its `Send(client, RequestWith(...))` call is a single long line. In the `InvestorQueryIsAnsweredFromTheSessionsLogin` test, the query send with request ID 7 is also written on one long line. Elsewhere the calls are already wrapped, but the arguments on the second line sit one column left of where they should. This happens in the refused-requests test, the cancel-resolution test and the last-ReqID test. They line up with `Send(*client, RequestWith(` less one space, not with the first argument inside `RequestWith(`. The cause is almost certainly hand-wrapping that drifted, or a rename that shortened a prefix without re-aligning what followed.

The companion session code is getting the same treatment. `ResolveOrderRef`'s continuation parameters are re-aligned under its opening parenthesis. Several `SendInBatches` calls are re-flowed, and where the whole call now fits, as in `AnswerTrades`, it is joined onto one line. `RefuseInsert` and `RefuseAction` get their trailing arguments moved down. That pattern, breaking where a line is too long, joining where it fits, and aligning continuations to the open bracket, is what a formatter like clang-format does under the project's configuration. So I want this file to read as if that tool had just run over it, not hand-adjusted in a different style. I won't quote a column limit from memory; the project's config decides that.

For the `Cancel` signature I'll keep `clientRef`, `reqID` and `orders` on the first line. `frontID` and `sessionID` with their defaults go together on the continuation, aligned under `RawFtdClient&`. The body's `Send` breaks after `Fid::InputOrderAction`, and `InputOrderActionLayout(), action` goes on the next line aligned to the first argument of `RequestWith`. The insert branch of the refusal test re-flows the same way: `InputOrderLayout()` moves down to join `InputOrder("21", c.Code)`. For the three misaligned continuations I only add the missing space so they sit under `TransId::`. The long investor-query call gets wrapped after `QryInvestorLayout(),`, which also makes it match the similar call in the last-ReqID test.

The alternative would be to shorten the calls by introducing local variables for the layouts or fields, or a small helper around `Send(RequestWith(...))`. That would change what the tests read like, and it doesn't fit a formatting-only pass. The fixture already has a focused `Cancel` helper, and the other tests inline their requests deliberately so each case shows its wire values. I'll leave structure alone and touch only whitespace and line breaks.

Edge cases are about not changing meaning. Default arguments on `Cancel` stay `0` for both IDs. Argument order into `RequestWith` must be untouched: transaction ID, request ID, FID, layout, field. The `++reqID` pre-increments stay exactly where they are, so request numbering in the refusal and cancel tests doesn't shift. The `ASSERT_TRUE(Eventually(...))` wait at the end of `Cancel` keeps its place after the send.

No new test is needed. The existing suite is the check: every TradeProxy test should build and pass unchanged, since no token other than whitespace moves. Running the formatter in check mode over this file and the session sources afterwards should report nothing. That is what keeps future edits free of incidental reformatting.